When a picture fails to open, the user sees only "Cannot open file '…'", with no hint of why. The message should also give a short plain-language reason, such as a damaged file or not a PNG. The technical detail should still go only to the log.

Today `TMainForm::LoadFile` catches the exception from `Picture.LoadFromFile` and records `failed` and a `reason` from `LoadFailureReason(path, e)`. The message the user sees is still only the fixed "Cannot open file '%1'" line. The log entry already carries the codec's own wording, "Cannot load image. Invalid or unexpected PNG image format.", but that text is too technical for a dialog. So the user can't tell a corrupt file from a wrong format. I want the dialog to keep the fixed first line and add a second, friendly line. For a bad PNG that line is "The file is damaged or is not a PNG picture." The detailed cause should stay only in the log. In the `std::exception` catch I probably call `LogCurrentException` with the fixed prefix, so the log entry comes from one place. The `catch (...)` branch still needs a look.

The test should pin down the whole two-line dialog text, joined by a newline. It should check that exactly one message appears, and that the log still holds exactly one entry with the original technical wording. That entry must not be duplicated or replaced by the friendly text.